The fields of the monitor's options struct use snake_case names (new_connector, list_processes), while the rest of the codebase is moving to camelCase. Rename them so every caller, including the process-level monitor tests, builds against the new names and the naming stays consistent.

The monitor header is switching MonitorOptions to camelCase: new_connector becomes newConnector and list_processes becomes listProcesses. This process test file builds Monitor with designated initializers naming .new_connector in two places, so it won't compile until those names follow. One is a plain lambda returning a FakeConnector; the other switches on Game to build the real connectors. Because designated initializers name fields directly, the rename is purely mechanical here, with no change in behavior.

The multi-line lambda needs its continuation line re-indented by one column so clang-format's alignment under the opening parenthesis still holds. The discovery and runtime tests need the same rename, and the discovery test's locals move to camelCase too. Any other users of the old field names probably need a look. No new test is needed. The existing emulated-simulator tests must still build and pass with the new names.